The built-in account name and password ("SYSDBA" / "quillbarn") are typed out as literals in many places: the test gateway helper, gateway settings, head-office options, store connection params and database test helpers. They should come from one shared definition so they cannot drift apart.

Today the test helper's GatewayAccount defaults userName to "SYSDBA" and password to "quillbarn". The same pair appears again in GatewaySettings, in GatewayOptions (twice, for the store account and the database account), in builtinStoreParams and in the fbtest connectTo helper. Changing the account would mean finding every copy, and a test that defaults to one value while the gateway defaults to another would fail in confusing ways. I am putting the pair in one shared header, text/builtin_account.h, as kBuiltinUserName and kBuiltinPassword. Each default member then becomes a brace-initialized std::string built from those constants. The header comment that names "SYSDBA / quillbarn" should just say the built-in account, so the literal does not live on in prose.

The constants are probably string views, so where a std::string is needed I construct one explicitly, as in the params list and the connect call. No default value should change, so existing gateway tests should pass unchanged. A quick check would be that GatewayAccount{} matches GatewaySettings{} for both fields.